The about-box helpers and shared declarations sit in the shell area even though the pressure, falling-spheres and flotation screens all include them. That makes those modules look dependent on the launcher. They should move to a neutral shared place, with behaviour and dialog texts unchanged.

Today the launcher's Brantel window includes "shell/about.h". It shows its info text through shell::textoInformacion and its about box through shell::MensajeAcercaDe, with shell::kEquipo and shell::kCorreo. Form1, principa and flotar call the same helpers from the shell namespace, and principa also uses shell::joinLines. Pressure also pulls in "shell/declarac.h". These helpers serve every screen, yet they live in the launcher's folder and namespace. I plan to move about.h and declarac.h into common/ and rename the namespace to common. Re-exporting from shell would only keep the misleading dependency alive.

Every caller has to move at once: Brantel, Form1, principa, flotar, and the tests that rebuild the expected text with textoAcercaDe. The shell-specific headers, such as arranque.h and brantel.h, stay in shell/. The tests should confirm that the dialog text and the "brantel" title come out exactly as before. The launcher test that compares sections of the about text split on "\r\n\r\n" should keep passing unchanged.